A damaged enciphered line in a batch file can decipher to text that holds an LF or a CR. CBC gives no integrity check, so this goes unnoticed. When such text is written back as a plain line, every later line shifts and the batch is silently corrupted. Deciphering the file, whether in place or into memory, should treat such a line as a failure and leave the file untouched.

Today a deciphered line is taken as good as long as it deciphers at all. Lines are split by the SplitLines rules, where CR LF, a lone LF or a lone CR each end a line. A plaintext that itself contains one of these characters therefore becomes extra lines once it is written out. The whole file is then misaligned, even though only one byte range was damaged. The fix is to reject any deciphered line that contains '\r' or '\n', the same way a line with a missing key or bad padding is rejected. That rejection has to cover the conversion that rewrites the file and also ReadBatchFileDeciphered, which only fills memory. I could instead try to escape or strip the characters, but that would hide the damage and the data would still be wrong. Failing outright keeps the file byte for byte.

In the tests, I add two cases to the table in AFailedConversionLeavesTheFileByteForByte. One appends a line enciphered from "half\nhalf" and the other from "half\rhalf", both under key 12. Each must fail and leave the file unchanged. In BatchFilesDecipheredIntoMemoryOnly, I write a file ending in a line enciphered from "two\r\nlines". The call must return false and the output must be empty, so no partial plain text leaks into memory.